When a roster export fails partway through, the spreadsheet application stays referenced until the owning window goes. The rows already written only reach the user at exit. A failed export should hand over what was written right away, next to the error report.

Today RosterExport::Run keeps the TExcel with its owner when a call throws. It releases the unique pointer so the owner keeps it, and rethrows. That TExcel still holds its reference to the spreadsheet application through ExcelApp. So a visible spreadsheet showing the partial rows, or the handover of what was written, probably waits until the owner is destroyed, which in practice means exit. The header comment describes this same behaviour. I could reset the TExcel outright. But the owner relationship is deliberate, presumably so the object outlives the call for the exception report. So I keep the object with the owner and only clear ExcelApp in the catch block, before releasing. I also rewrite the header's description of Run so it states this.

An edge case is a null owner. There the unique pointer destroys the TExcel anyway, and clearing first is harmless. The include paths in this header also move to the new directory layout, timing/PlayingTimeLedger.h, and the license header is added. A test should make an export fail midway. It should then check that the application reference is dropped before Run rethrows, that the TExcel is still parented to the owner, and that the error still propagates.